Two file-local lookup tables in the serial baud-rate mapping code, the design-rate table and the table of extra speed codes, use a "k"-prefixed camel-case naming style. That clashes with the project's convention of upper-snake-case names for constants. Rename them to match, with no change in behaviour, so the file reads consistently.

The anonymous namespace holds two constexpr tables. kRates maps each design baud rate to its BAUD_ flag and termios speed_t code. kMoreCodes is an unnamed struct array of extra rate/speed_t pairs, from 50 up to 1152000. design_rates() returns kRates as a span, and speed_code() scans kRates first and then kMoreCodes for a matching rate. The only problem is the names: they use the k-prefix style, while the project's constants are probably upper snake case. I'll rename them to RATES and MORE_CODES. Table contents, scan order and the surrounding RateBit type stay exactly as they are.

Both tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore only needs to cover design_rates() and the two loops in speed_code(). Even so, a quick search for any other use of the old names is worth doing. Behaviour doesn't change, so no new test is needed. Existing tests of speed_code and design_rates should still pass, including lookups that fall through to the second table and rates that match neither table.